The page-scan benchmarks measure only two easy cases. One is mem-tables. The other is a single compacted level of 1,000,000 rows. Neither shows the merge work a real tree does when several levels with overlapping key ranges have to be interleaved, and the row count is smaller than the aggregate benchmarks use. There is also no way to tell whether a faster page path still produces the same pages.

What I want is a scan over several overlapping levels, the same 2,000,000 rows as elsewhere, and a printed fingerprint of the page bytes for each scan. Wall time and process CPU time should both be reported.

Today the scan benchmark builds two trees from the encoded workload rows. The memtable tree holds the rows as inserted. The compacted tree is built by hand: eight segments are written with `segment_writer::write`, each over a contiguous slice of the rows, pushed into one `level`, and installed by taking `block_tree_wait()`, copying the state and setting it. `scan_pages` opens a cursor, fills pages until it is empty and checks the row count against N. Every benchmark registers with milliseconds and `MinTime(1.0)`.

The gap is that a single level never exercises the merge across levels. That merge is where the iterator spends its effort once flushes pile up. With N at 1,000,000, the numbers also don't line up with the aggregate benchmark, which already uses 2,000,000. If I then speed up the page-filling path, the row-count check alone would not catch it writing different bytes.

I'll set N to 2,000,000 and add a `leveled` tree of four levels. To make the key ranges overlap the way flushes leave them, I take a random permutation of the row indices and cut it into quarters. Each quarter is sorted again, since a segment must be in key order, and written as its own level of four segments (`SEGMENTS / 2`). Every level then spans nearly the whole key space. The alternative the existing code suggests is giving each level a contiguous slice, but that only lines the levels up end to end and the merge would hardly interleave.

Building a level and installing levels are now needed in the aggregate benchmark as well. So the hand-written loop and the updater dance move into the shared bench helpers, `write_level` and `install_levels`, and the compacted tree uses them too. The destructor has to drop and remove the new tree alongside the others. Segment file names need distinct prefixes per level so the files don't collide in the shared directory.

For correctness, I compute the digest in one extra scan before the timed loop, folding each page's bytes into `page_digest` starting from `DIGEST_START`, and print it as the label. Computing it outside the loop keeps hashing out of the timing.

Each benchmark is registered twice through a shared `timing` setting: once as is, and once with process CPU time. That shows whether a page path spends threads from the pool. I also tidy the include order.

What this has to pin down is that all three scans still return exactly N rows, and that the label stays identical before and after any change to the page path. Memtable and compacted scans of the same rows should probably give the same digest. The four-level scan should as well, if pages depend only on the rows; that is worth confirming when it first runs.